Running the provisioning report means threading a raw main connection and a separate company-variant flag through every caller: the window, the benchmark and the tests. Other reports now take a shared ERP session and a request value with defaults. Provisioning should follow the same pattern, so callers treat all reports alike and the default date range is defined once.

Today runProvisioning takes a Connection&, a bool companyVariant and a ProvisioningFilter, which is declared in the report's header. The window stores bd_ and companyVariant_ itself and builds the filter inline. It also computes the default dates (January 1st of this year through today) on its own, and the benchmark repeats that literal. I want runProvisioning to take the ErpSession and a ProvisioningRequest. Inside, it reads session.main and session.companyVariant, and only the main connection is used. I will not bundle the flag into the request: the variant is a property of the installation, not of the user's input. The session already carries it for the other reports.

The filter struct moves out into its own request header, which provides a defaults(today) for the window and the benchmark to share. refuseQuantitiesThatAreNoNumbers changes its parameter type to match. The window's lambda captures a copy of the session and the request. Tests build their session through the fixture. They should confirm that both variants still produce the same rows and that the non-number quantity error still propagates.